The saving tests for the document package repeat the same boilerplate. Several of them hand-build a comment with the Quillora author and "QKV" initials. Several loop to delete every Quillora mark. Most save to "salida.docx" and read its parts back in two separate steps. Some scenarios are also split across near-duplicate tests, such as the SOURCE_DATE_EPOCH dates and new comment ids, which makes them harder to read and extend. I want these tests tightened so each scenario is stated once and the shared steps come from shared test helpers. Coverage must not be lost, and new comments should also be checked to land back over their words.

Right now `Marcar` in this file builds the comment itself. It calls `GetComments()->Add` on a range, then sets the author to "Quillora" and the initials to "QKV". Two deletion tests each carry the same loop. It walks `GetComments()` and deletes every item whose initial is "QKV", advancing the index only when it keeps one. Almost every test ends by calling `documento.Guardar(carpeta / "salida.docx")` and then `prueba::PartesDe` on that same path. None of this is wrong, but it is duplicated. The author and initials in particular should be defined once, next to the other docx test helpers, so other test files can mark and unmark the same way.

I'll move the marking and unmarking into a shared test header, `docx/marcas_prueba.h`. It provides a `prueba::Marcar` that takes a document and a range, and a `prueba::BorrarMarcas` that takes a document. The local `Marcar` keeps its position-based signature and delegates to it, so the many call sites stay unchanged. The `word/comment.h` include is probably no longer needed here once the comment setup leaves the file, though the return type still names `word::Comment`. I need to check that the new header brings it in. The two deletion loops become a single call. I'm keeping the `ASSERT_EQ(..., 3)` count check in the first deletion test, since it guards the fixture.

For saving, I'll add a `Salida` member to the `Guardado` fixture. It saves to "salida.docx" and returns the parts. Tests that reopen the file afterwards still use `carpeta / "salida.docx"` directly, which works because `Salida` always writes that name.

The SOURCE_DATE_EPOCH tests are split awkwardly. The reproducibility test builds its own loop and decodes the date by hand. `FechaGuardada` returns a pair of date and warnings, and the range test checks the valid boundaries "0" and "253402300799" alongside the invalid ones. I'll make one helper, `MarcadoEn`, that returns the bytes, the date and the captured stderr together. The reproducibility test then compares the bytes of two runs and checks they differ from the input. It also checks the valid epochs "0", "86400" and "253402300799" against their expected dates with empty warnings. The out-of-range test keeps only the invalid inputs. For those it still expects a current-century date matching the existing regex, plus the exact warning text.

The two id tests share almost everything, so I'll make them table-driven. Each case adds a third paragraph "fin" to `Frase()`, an existing comment id, and the expected new ids. The first case uses a plain "fin" paragraph with comment 40 and expects "41", "42", "43". The second case uses bookmarks numbered 2147483646 and 0 around "fin" and comment 2147483647, and expects "1", "3", "4". Both cases mark the same three ranges, {0,3}, {4,16} and {26,29}. The first case therefore gains a third mark over "fin", which the old test lacked. On reading back, the old second test checked only the comment count and the third comment's start and text. I'll strengthen it: reopen the output, collect the Quillora comments' scopes in order, and require them to equal the marked ranges. I'll also require that X's comment, anchored nowhere, comes last. This pins both the id allocation and that anchors survive a round trip at either end of the id space.

Among the remaining tests, two still read the document part through `Salida`: the one that checks how inserted text takes formatting and the one that checks how an empty paragraph takes formatting. So does the test for saving again after a failed save. Their expectations stay as they are. The failed-save test still calls `Guardar` on a missing folder first, so it still exercises the path it was written for.